The connection dialog does not know which transaction id a request went out with, so it cannot reliably match a start-network reply to the start it sent. Pressing Disconnect again while a stop is still pending can send a second stop. A wait after an adapter detach cannot tell whether a newer adapter list arrived in the meantime. The dialog should track these cases and behave predictably. Return or Enter, whether on the window or on an enabled, focused Connect button, must never start a connection: the caption stays "Connect" and no start request is sent.

Today `SendText` passes the text to `MessageManager::SendMessage` and returns only a bool, and `Send` returns false for empty text. The dialog already has `m_startTransactionId`, but the send path gives it no way to learn the id a request actually used. I'll switch `SendText` to `SendMessageWithTxId` and give it an out parameter. I'll add a `Send` overload that zeroes the id before the empty check, so 0 always means nothing went out. The one-argument `Send` becomes a thin wrapper, so existing call sites stay as they are. I prefer this to returning the id in place of the bool, because call sites test the bool and 0 works cleanly as a "not sent" value. `SendText` is virtual so tests can record texts. The test double's override probably has to take the new signature too, and I need to check that.

Beyond that, I'll add `m_stopping` so Disconnect sends no second stop while one is outstanding. It has to be cleared wherever the stop finishes or the session is reset, and `ResetSession` and the packet-service indication path need a look for that. `m_adapterListsTaken` counts adapter lists as they are taken, so a detach's wait can compare the count before and after and see whether a newer list came in. I'll also factor the caption handling into two helpers. One shows the caption for the current Connect text code. The other shows the caption for a packet-service status, and on "disconnected" it also ends the session and forgets the packet data handle, so the indication and any response that reports a status share one path.

The frame test should now reach the ready state, assert that Connect is enabled, and give it the focus. It then sends Return and Enter to both the window and the button, and checks that the caption is still "Connect", that the dialog is not aborting, and that no `QMI_WDS_START_NETWORK_INTERFACE_REQ` was sent. Escape should still close the dialog.